Drivers can only be created from a numeric type with one of the fixed parameter records (TCP levels 2 and 4, RS-232). Device descriptions that name their driver and carry a list of named, typed parameters have no way in, so vendor-specific line drivers, such as those behind routing couplers, cannot be created. Driver creation should accept a named driver type whose parameters are looked up by name. Those drivers may also need a serial port, but today the serial handling lives only inside the RS-232 driver. Existing RS-232 behaviour must stay exactly as it is.

Right now ARTISysDrvRs232 owns a raw port_ handle and does all serial work itself. Open rejects a null record, an already-open driver, or a baud index above 5. It then builds COM_Settings from the port number plus one, the stop bits, the parity, ArtiBaudRate of the index, and the fixed 4000 and 5000 values, and calls SysComOpen2. If the comm task fails to start, it closes the handle again. SetLineTimeout computes max(ms / 50, 700), applies it only if the port is valid, and stores it in portTimeout_ and the comm timeout. Receive and Send return -1 when the handle is invalid; otherwise they call SysComRead or SysComWrite with GetCommTimeout(). CreateDriverByType switches on the type and leaves d null for anything it does not know.

I need two things. The first is a way to create a driver by name. That becomes a new ARTI_DRV_NAMED case that hands the params, cast to the named-parameter record, to CreateNamedDriver. That function probably lives behind the new ARTIAbbDrv.h include, which I still need to check. The logger is still attached only when a driver comes back, so an unknown name simply yields null, as the default branch does now. The second is that some of the named drivers will talk over a serial line with exactly the same settings, time-out rule and read/write semantics. I don't want to copy the SysCom calls a second time.

So I'm pulling the handle and its operations into a small ArtiSerialLine class and making it a member (line_) of ARTISysDrvRs232. I could derive the new drivers from ARTISysDrvRs232 instead, but that would drag in its settings record, its comm task and its ARTI_DRV_RS232 type, and those drivers have their own framing and base. Free functions over a raw handle would leave each driver to track validity itself. A member object keeps the invalid-handle state in one place and keeps IsOpen() honest.

The behaviour has to be preserved exactly. The line repeats the baud-index check, so it still fails rather than indexing out of range when called directly. The RS-232 Open keeps its own earlier check and its null and already-open guards. Close is a no-op on a closed line but always resets the handle, so calling it twice is fine. SetTimeout returns the computed value even when the port is closed, which keeps portTimeout_ and the comm timeout set as before. Read and Write still return -1 on a closed line, and Purge still does nothing then. The failed-task path in Open now calls line_.Close(), which does the same close-and-invalidate. Whether CreateNamedDriver copes with a null params pointer is something I need to confirm, since the cast passes null straight through.

The header gains the class and swaps port_ for line_. A separate header gains the named-parameter layout (integer type 1, text type 4) and the lookups for integers, strings and a TCP address/port pair. On the test side, the controller double learns a routing mode: a 19-byte header starting with 'O' in front of every level-2 frame in both directions, and 20 padding bytes after incoming frames whose data length is between 227 and 245.

Tests should pin down that RS-232 is unchanged: a baud index of 6 fails to open; the time-out is a fiftieth of the request but never under 700; reads and writes on a closed driver give -1; closing twice is harmless. For the named path, an unknown driver name should yield no driver. A routed level-2 exchange against the double should record incoming headers that start with 'O', and padding should be counted only for frames in the 227–245 range.